Reading every image in a multi-page TIFF takes quadratic time. Each image's header read and each deferred decode picks its page by index, and that walks the directory chain from the start of the file each time. Files with many pages become slow to open and to decode. Reading all images of a file should cost time linear in the number of pages.

Today, when DecodeTIFFImage gets a request, it counts directories by calling readDirectory up to maxDirectories times. It then calls setDirectory with the requested index. ReadTIFF loops over directoryCount and calls the decoder once per page for the header. Each deferred image later calls it again with its index. So every call re-walks the chain: once for counting and once inside TIFFSetDirectory. Over n pages that adds up to quadratic work. The fix is to remember where each directory sits in the file. During the counting pass I record TIFFCurrentDirOffset for the first directory and after each successful readDirectory, and return those offsets in a directoryOffsets vector on the options. Later calls pass directoryOffset, and the decoder jumps there with TIFFSetSubDirectory. That call seeks straight to an offset, so it skips both the counting and the index lookup.

This means the loader needs the two new libtiff entry points, declared on PlatformTIFF and resolved through the finder like the others. An offset of zero means "not set", which works because no real IFD sits at offset 0. If TIFFSetSubDirectory fails, the decoder returns null. A test should check that directoryOffsets has directoryCount entries, and that decoding by offset gives the same pixels and headers as decoding by index for every page.